The phrase regex classes SearchedText, LoweredMatchSink and CompiledPhrasePattern cannot be used from code outside the regex library when it is built as a shared library. Their symbols are not exported, so consumers fail to link (or cannot subclass the sink). These types should be usable across the shared-library boundary.

In the phrase_regex header, SearchedText, LoweredMatchSink and CompiledPhrasePattern are declared with no visibility or import/export annotation. When the regex code is built as a shared library with hidden default visibility, or on Windows where symbols need an explicit dllexport/dllimport, their out-of-line members are probably not reachable from other modules. LoweredMatchSink is an abstract interface that callers derive from, so its vtable and typeinfo also have to be visible. Otherwise linking or dynamic_cast across the boundary can break.

The project probably already has an export macro in platform/regex/export.hpp. I'll include that header and put KAVO_REGEX_API on each of the three public types. Marking the whole class is better than marking single methods: it carries the vtable, typeinfo and any later member functions without extra care. The structs in the detail namespace and Match, LoweredMatch stay unmarked, since they seem to be plain data; that still needs a check. The build has to define the macro when compiling the library. A test should link a consumer against the shared build, derive from LoweredMatchSink, and call CompiledPhrasePattern::search_lowered.